The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Short switch cases are crammed onto one line in some places and spread out in others. Access specifiers sit flush left. One test includes its headers out of alphabetical order. Anyone who runs the formatter today gets a large diff of pure noise mixed in with their real edits, which makes reviews harder. The whole tree should be brought to one consistent, formatter-clean style in a single pass. Behaviour and output, including the JSON and text month reports, must not change at all.

The report code builds a month summary in MakeMonthReport and then writes it out through JsonString, ReportJson and ReportText. Several of its lines go past 100 columns. These include the month string assembly, the risky-day test that compares against -1, the moon-phase push, the per-cycle value loops and both snprintf calls in the text table. JsonString also puts each escape case on a single line, with the case label, the append and the break together. Other sources have the same habits. The CLI files have long UsageError messages and long conditions, a `default: throw` on one line, and long initializer lists. The tests put `public:` and `protected:` at column zero, and one test includes recording_canvas.h before picture_view_widget.h.

None of this is a bug. The problem is that no style is enforced. Until one is, every editor and every formatter run reshapes different lines, and real changes get buried in that churn. I want to apply one formatter setup mechanically to the whole tree. That setup wraps at 100 columns, never keeps short case labels on one line, indents access specifiers by two inside four-space bodies, and sorts includes. I would rather do that than fix lines by hand. Hand edits would drift again straight away. Raising the column limit to fit the current longest lines would just accept the mess as it is.

The main rule for this pass is that it changes whitespace only. I need to check the spots where reflowing could in principle change meaning. Where an if without braces now has its body on the next line, that body is still a single statement. This holds for the push_back after the -1 comparison and for the output after the compatibility lookup. It also holds for four of the for-loops without braces in ReportJson, where the loop body moves to its own line but stays one statement. String literals must not be split or joined. The JSON key fragments, the snprintf format strings such as "%3d  %-16s %4d" and " %8.4f", and the UsageError texts all keep the same characters. The formatter only moves whole literals onto a new line or breaks at the `+` operators.

Sorting the includes is the one change that could affect compilation, because it changes the order in which headers are seen. If picture_view_widget.h quietly relied on recording_canvas.h coming first, it would now fail to compile. If that happens, the right fix is to make the header include what it needs, not to undo the sort.

This pass should cover every source and test file, not only the report code. Otherwise the next person to touch an untouched file inherits the same noise. Probably the configuration should be committed and the formatter's check mode added to whatever build or CI step exists, so the style stays in place. I still need to look at how the project runs its checks before I wire that in.

For verification, the existing test suite has to pass with no test edits apart from the formatting itself. The comparison tests between the CLI and the window are a good guard, because they compare recorded drawing operations exactly. The report output also needs pinning down. JSON and text reports for a fixed month and birth date, for one person and for two persons, should come out byte-identical to what the code produces before the change. Finally, running the formatter a second time over the result should produce no further edits, which shows the configuration is stable.